Variable handling in the interpreter is slow and scattered. Every command builds the "{name}" lookup key its own way, and substitution walks every stored key for each line, which gets expensive with many variables or busy loops. Wanted: one shared way to form variable keys, and faster substitution that gives exactly the same results as the current key-by-key pass. The replace command must keep its behaviour.

Right now replaceCommand builds its lookup key by concatenating braces around cmd.words.at(1). assignVariable, deleteVariable, forCommand and foreachCommand each do the same thing, some through a file-local keyOf. I'm moving key construction onto VariableStore as a static that takes a QStringView and reserves the size once. Every caller then gets the same key without temporary concatenations, so this file should use it too. The Qt 3 replacement step currently calls expression.replaceIn(value, replacement). I'm routing it through a shared replaceMatches helper from regexpreplacement.h. That way the handling of the replacement text lives in one place and is not tied to that QRegExp call. I'm also trimming the comment so it no longer claims "\1" to "\9" here; that detail probably belongs with the helper. writeOutput is probably declared in common/output.h, so I'm including it directly rather than relying on a transitive include.

In listBlocks I'm taking pendingLines() by value instead of binding a const reference. It is only used for its size, and this way the code doesn't depend on whether the block returns a reference or a temporary; I still need to check pendingLines' signature. The replace edge cases have to stay as they are: fewer than three words does nothing, an unknown variable does nothing, and the default replacement is a single blank. Tests should check that substitution matches a plain key-by-key pass, including values that join with the text around them. They should also check this with many unreferenced variables present, and check that replace still edits only the current instance.